The UDP search for projectors and large-screen displays has been tested only against well-behaved responders. Real networks can hold devices that answer with junk: datagrams that are empty, truncated or oversized, or that look almost right but carry odd kinds, unterminated text or spoofed addresses. We need assurance that such answers can never hang a search, duplicate a device in the results, or produce oversized names or malformed MAC strings. A repeatable test that floods the search with random and near-valid answers, for both device classes, should pin this behaviour down.

The existing search tests stand up a responder on a loopback address, answer a request, and check timing and the resulting addresses. For example, the previous case expects exactly one datagram sent, a finish under 3000 ms, and 127.0.40.50 as the only address. Each of these tests feeds the parser one deliberate shape. None of them sprays the parser with many varied datagrams, so a length check, a missing terminator or a duplicate-address path could go wrong without any test failing. The related work elsewhere, which bounds read_until at a byte limit and rejects short cube chunks, follows the same idea: input from a device is not trusted to be well formed.

I'll add one test with a responder thread bound to 127.0.60.10 on PJSearchUdp::kPort using ShareAddress. It reads each request (ignoring anything under 12 bytes) and answers with 40 datagrams. Their sizes come from a table that runs from 0 through 1000, with extra weight on 256, and their bytes are random. When a datagram has exactly kAnswerSize, which is probably 256 given the offsets used, it is made plausible about three times in four. It gets the "KWTD" magic, the sequence bytes copied from the request at offset 8, a kind drawn from 1, 2, 8 or a random byte at offset 16, and fixed words at 144 and 148. Half of those also get a terminated name at 32 pointing at 127.0.60.10, .11 or .12. Everything else stays random, so the MAC and text fields often hold arbitrary bytes with no terminator.

I want a fixed-seed std::mt19937 rather than a true random source, so any failure reproduces exactly. That needs the <random> include. Keeping the responder in a std::thread with atomics for the stop flag and the send counter lets the search's own event loop run undisturbed on the test thread. Six rounds alternate kProjectors and kLargeScreenDisplays, so both filters see the same noise.

The edge cases this reaches are zero-length and one-byte datagrams, sizes just below and above the answer size, right-sized packets with a stale or random kind, and answers that name an address other than the sender. Because only the sender and two named neighbours can appear, more than three results would mean junk is leaking through. A repeated address would mean duplicates are not merged. If the search code fails any of these, the fix belongs in the parser, and that still needs a look once the test runs.

The test should pin down several things. search(1) returns 1 and ends in under 4000 ms. result_count() is at most 3. Each address appears once. Every MAC string is exactly 17 characters and every name is at most 48. Finally, sent is greater than zero after joining the thread, so the test cannot pass just because the responder failed to bind and never answered.